The rule-dump tests are harder to read and to debug than they need to be. When one case in the table-driven test of truncated headers fails, the output does not say which input caused it. One byte literal is split over several lines only to get around a hex-escape pitfall. One test pins a minor byte-normalisation detail instead of core dump behaviour. I want a leaner suite whose failures identify their case, without weakening what the main tests check.

DumpsFilesTheCompilerRefuses builds a rule image by hand and ends it with the first bytes of a record that the end of the file cuts short. Those bytes are written as two adjacent literals, "\x01" and "A\x01", with an explicit length of 3. The split is needed because "\x01A" would be read as a single hex escape. Spelling the 'A' as \x41 avoids that, since the escape stops at the next backslash. The bytes contain no NUL, so appending the plain literal gives the same three bytes on one line, and the trailing comment can carry the explanation.

RefusesAFileThatEndsInsideItsHeader loops over pairs of input and expected message. A failed EXPECT inside the loop shows only the loop line, so I cannot tell which truncation broke. Adding SCOPED_TRACE with the expected message at the top of each iteration labels every failure with the case it belongs to. That is cheaper than splitting the table into separate tests, and it keeps the table compact.

IrregularHeaderBytesBecomeOne checks that a font flag of 0x09, an output-unknown byte of 0x02 and a record byte of 0x03 all come back as 0x01 after a dump and recompile. It pins a normalisation side effect rather than what the dump is for, and I am trimming tests of that kind across the suite. Before I drop it, I still need to check whether any remaining test touches non-0/1 header bytes, so I know exactly what coverage goes away. No production code changes. The remaining tests should keep pinning the exact refusal messages and the round-trip image.